Repetitions recorded late in a long session come out wrong in the analyze tool. The elapsed-time clock loses precision as it grows, so forty minutes in, the durations, speeds and in-repetition times of a fast lift are off by several per cent. The same squat done in the first minute and again near the 2400 s mark should produce identical rows. This matters because coaches compare sets across a whole training session. It has to hold for both serial and HID captures, and the printed start times must still show the real elapsed clock.

The tool builds each sample's time by adding a board period, scaled by something like PeriodScale (0.0002 for a type-two board), onto a running clock. The clock restarts at the first counted top, so for a short set it stays small and is accurate. If that running value is single precision, it degrades as it grows. Between 2048 and 4096 s a float can only step by about 2.4e-4 s. Every short period added there is rounded to that grid, and the rounding does not cancel out over a repetition. A fast concentric phase is made of many such small periods, so its measured duration drifts by several per cent, and the speeds derived from it drift too. Nothing about the board or the capture changes; only the size of the clock does.

Keeping the clock in double precision wherever periods are accumulated removes the drift. At 2400 s a double still resolves far below a microsecond. The alternative would be to re-base the clock at each repetition. That would fix durations but still give a wrong absolute start time, and it would tie correctness to where repetitions happen to begin. I will check whether the live acquisition shares this accumulation. If it does, the same change applies there, so recorded files match what the tool reports.

The test needs a profile long enough to cross 40 minutes without adding extra repetitions. It does four squats (down at 400 mm/s, up at 500 mm/s), then 120 cycles of slow 50 mm down-and-up movement at 5 mm/s, which is below the dead band, then the same four squats. The repetition opened at the first set's last top spans the slow part and closes at the second set's first top. That gives three clean rows per set and seven in all, plus two other lines. I assert the total line count so a miscount fails loudly, and I check that the profile's duration really exceeds 2400 s.

For each link, serial and HID, I confirm that the first early row starts under 60 s and the first late row over 2400 s, so the comparison really spans the range where float fails. Each row must have 18 fields. Fields 5 through 16 (durations, shifts, speeds and in-repetition times, both phases) must match the early row exactly as printed under the C locale. One anchor against the profile completes the check: the first concentric phase must be about 1.0 s within 0.06. That keeps the two sets from being equally wrong.